Finding a point by number scans the whole point table every time. The view's world extents also rescan every point on every redraw. On large cases both become slow. Lookups by number and the world-extent computation should stay cheap as the table grows, recomputing only for points that have actually changed. Results must stay the same, including "first point with this number".

Today PointTable is a plain vector of PointRecord. findPoint walks it linearly and returns the first index whose number matches. recomputeView keeps its own Extents struct and scans every point. In Xyz mode it prefetches and reads m1/m2 directly; in other modes it goes through worldPosition. Both costs grow with table size and are paid again even when nothing has changed. I want to make the table chunked, with a per-chunk summary that is invalidated whenever the chunk's records change. Each chunk then holds its (number, offset) pairs sorted, plus cached extents tagged with the case mode they were computed in. A single global index would have to be rebuilt on every edit; per-chunk summaries keep invalidation local.

Sorting pairs puts the lowest offset first for duplicate numbers. Visiting chunks in order and stopping at the first hit keeps first-occurrence semantics. The extents cache must be recomputed when the mode differs. Extents moves into its own header and is reused by worldExtents; the view code needs a look so it uses this and an empty check. Callers that mutate points, such as unit conversion, probably need to go through forEachMutable so summaries are invalidated. Tests should cover duplicates across and within chunks, lookups after edits, and extents after a mode switch.